Right now the UI seam always falls back to the Qt implementation, even in programs that have no windows. The wanted behaviour is different. The Qt UI should become the default only once the program's q47::ui::Application exists. Without that, messages should go to standard error and be answered with their default buttons. This benchmark, which drives the arrival-processing flow, has to run under q47::ui::Application so it still gets the Qt UI.

This benchmark builds a plain QApplication in main, with the offscreen platform set, and then drives the arrival and processing code. That code includes scripted_ui.h and goes through Ui::current(). Until now Ui::current() fell back to Qt on its own. Once the fallback depends on a default that q47::ui::Application installs in its constructor, a bare QApplication leaves no default. Dialogs would then print to stderr and be auto-answered instead of going through QtUi. So I construct q47::ui::Application here and include platform/ui/application.h in place of <QApplication>. It is a QApplication itself, so argc/argv handling and the rest of main should stay as they are.

The other benchmarks need the same switch. The UI tests pin down two things. First, the Application makes QtUi the default and a ScopedUi overrides it and then restores it. Second, with no default, messages go to stderr with their default answer and file dialogs are cancelled. For this benchmark, timings and output should stay the same.